When someone types a date that does not exist, such as 31/02/2026, into a date edit, the app says "Fecha no válida" and then throws the typed text away, putting the old date back. It does the same to a digit typed after a full date, and the length limit stops some digits from being typed at all. The person has to type it all again and may not notice the old date came back. What is wanted: every digit typed is kept, a wrong date stays as typed with the focus back in the edit so it can be corrected, and the field keeps its last good date in the meantime. Leaving towards Cancelar should not complain. A dialog's Aceptar should not go through while the date text is no date. Unbound edits should behave the same way.

Today commitText, on finding text that is not a date, tells "Fecha no válida" under the complaining_ guard. Then it calls refresh() when bound, or setDate(own_) when not, which overwrites what was typed. The constructor also calls setMaxLength(10), so a digit typed after a full dd/mm/yyyy text is rejected rather than kept. date() just parses text(), so while the text is wrong it returns an invalid date, not the last good one.

I'll pull the telling into one refuse(tellAgain) path. It keeps the text and remembers it in told_ so check() does not tell the same text twice. It brings the focus back on a zero-time single shot guarded by a QPointer, because the focus move that left the edit has to finish first. onTextEdited clears told_. The catch is that refresh() runs when the dataset saves or re-reads, and it would still write the field's date over the typed text. So I record the kept text and the date it sat over (kept_, keptOver_), and refresh leaves the text alone while both still match. If the field's date changes for real, the text is replaced. date() returns the field's date, or own_ when unbound, while the text is not a date. A public check() lets a dialog ask before Aceptar; it tells only if this text was not already told.

Tests: Return on 31/02/2024 leaves that text and the stored date unchanged. A case table over leaving to different controls checks what is told and shown, and that going to Cancelar says nothing. A purchase-note test types a trailing digit and 31/02, sees Aceptar not close, and fixes the day in place. The dialog's Aceptar and Cancelar wiring probably still needs a look.